Two device files each carry their own private copy of the same millisecond tick helper built on the steady clock. The duplication should go: both should use one shared platform tick source, so timing stays consistent and there is a single place to change it.

Right now this file defines TickCount() in its anonymous namespace. It reads std::chrono::steady_clock, casts the time since epoch to milliseconds and truncates that to uint32_t. Another device file has a byte-for-byte identical copy. The beat-interval logic here, with KMinBeatInterval and KMaxBeatInterval in milliseconds, depends on that clock. The truncation means the value wraps. Differences taken in unsigned 32-bit arithmetic probably still come out right across the wrap, and the shared version has to keep exactly that same width and unit.

I'll move the helper into a platform header, include it in both files, and delete the local copies together with their <chrono> includes. The callers should keep calling TickCount() with the same unqualified name, so the only real edits are the include and the deletion. I could have left the copies alone, but every future caller would then add another one. I still need to check that the shared declaration doesn't collide with any other name in these anonymous namespaces. There's no behaviour change to pin down in a test. The existing tests that rely on beat timing should pass unchanged, and both files must still build without <chrono>.